The LoRaWAN rule grids (Uplink and Downlink) number their rows from 0, while the object grids number theirs from 1. Worse, the messages about rules do not agree with each other: a rule error names row r+1, while the "rows would be lost" warning and the delete prompt name the row by the number the grid shows. A user reading "row 2" cannot tell which line is meant. The rule grids should count from 1 like the object grids. Every message, tip, dialog and command-line line that names a rule row should use that same number.

Today `LoRa_Set_Access` builds `Uplink` and `Downlink` with an explicit row base of 0, and a comment says the rule grids count from 0. Some code names a row through the table's `Row_Number`. That covers the lost-rows warning after load, the warning before OK would drop rows, and the delete confirmation, so in this file's tests the row at index 1 is reported as "Row 1". `Check_Rules`, though, builds its error text with `QString::number(r + 1)`, so a rule error for that same row says 2. The two paths disagree because one follows the grid and the other hard-codes a base of 1.

I could keep the base at 0 and change `Check_Rules` to print `r`. That would only make the rule grids stay unlike the object grids, and every rule message would count one lower than an object message for the same position. I would rather drop the explicit 0 so the rule tables use the same base as the object tables, which counts from 1. Then `Check_Rules` asks `t.Row_Number(r)` instead of adding 1 itself. That leaves a single source for the number: if the base ever changes, the grid header and every message move together.

Once both kinds of table count the same way, `Build_Data_Map` no longer needs to copy `object_row_base` and `rule_row_base` out of the tables. I remove those assignments, but I still need to check whoever reads those fields, probably the overlap tip code, and make it take the number from the table or from 1. The overlap tip should then name the rows as the grid shows them too. The command-line `check` output builds its line around the rule's own text and the row, and both should say 3 for the third row.

For edge cases: the first row must show 1 and the last must show 256, matching the 256 rows the table has. Indexes stay 0-based everywhere they are data, for example `Rows_Not_Saved` still holds `{0, 2}` and problem entries keep `Row = r`. Only the displayed number shifts. The "lost" messages in the data-driven test move up by one: the inserted fresh row at index 2 becomes "3", and the downlink case becomes "1".

The tests should pin all of this down. They should check the vertical header for the first and last row of both tables. They should check the lost-rows warning text after load and in the OK dialog, and the delete prompt for rows 1 and 2. A rule error and an overlap tip should name the same row number as the header. The command-line check should say 3 for the third row, both in the rule's own text and in the `--all` line that places it.